The mbias command's `--region` currently accepts text that is not a well-formed region, on the chance that it names a sequence. This launcher never reads sequence names, so nothing ever checks such text and a mistyped region gets through. The option should refuse anything the region grammar rejects, with the parser's own reason. Any refusal should name the option as users type it, not by its internal id "region".

Today `MBiasParams::attach` builds the region option inline and validates it with `types::region_text_error`. That validator is built for options that are later resolved against a list of sequence names. It only refuses text that names nothing, such as empty or invalid ASCII input or text starting with '{'. Every other grammar failure is accepted as a possible bare sequence name. Here nothing ever resolves the value against sequence names, so that leniency lets bad regions through unchecked. I'll switch this option to `types::region_string_error`, which judges by the grammar alone, and note the reason in a comment. Leaving `region_text_error` in place and adding a later check would split one rule across two places.

`from_matches` also passes the literal "region" to `region_option_value`, so a refusal names the id rather than what the user typed. I'll move the option into a small `region_option()` helper, used by both `attach` and `from_matches`. The message can then take its name from `region_option().display()`, and the two can't drift apart. The sequence reader and verify launchers take the same display-based name in their own code. A test should pin down that `region_string_error` refuses every refused case with the parser's message, and that a valid region passes both validators unchanged.